The whole-contents file test has a watchdog that frees a reader left blocked on a pipe, but it fires after only about ten seconds. On a slow or loaded machine a healthy run can be cut short. It should fire only for a test that is truly hung.

The watchdog thread in this test sleeps in 20 ms steps until `done` is set or 500 iterations pass, which is about ten seconds. After that it starts acting as a writer that opens and closes the pipe, so a reader stuck on it gets let go. Ten seconds is a short margin for a test that opens /dev/zero, folders and a FIFO. Under sanitizers or on a busy CI box the watchdog could step in while the test is still healthy. That would hide whether the code under test really avoids waiting on the pipe.

I'm keeping the mechanism and the 20 ms step and only raising the bound to 3000 iterations, about a minute. Only a genuinely hung run will reach that. A correct run still sets `done` early, and the loop checks it every iteration, so normal test time doesn't change. I'm also updating the comment to say the release comes after a minute that only a hung test reaches. Nothing else needs to change.